The fuzz harness aborts when a peer sends only CR and LF bytes, closes cleanly, and gets no answer. The server skips empty lines before a request line, so such a peer has really sent no request, and silence is correct. The harness should accept that silence, and its header comment should say which peers are owed an answer.

When the answer comes back empty, the harness aborts if `sent` is non-empty, the write completed (`whole`), and the connection was not reset. Any non-empty input therefore counts as something that needs a reply. Empty lines before a request line are skipped, though, so an input made only of "\r" and "\n" is no request, and closing without a word is right. The fuzzer will find such inputs easily, and the false abort hides real findings.

I'll replace the non-empty test with a check that `sent` holds some byte other than CR or LF, using `find_first_not_of("\r\n")` against npos. The simpler option, trimming leading line ends only, would be just as accurate but gains nothing, because a string made only of line ends is caught either way. Bare CR is also counted as a line end here. That may be looser than the server's actual line handling, so I should still check how it treats a lone CR. The timeout abort and the reset exemption stay as they are. I'll also update the file's header comment so it says that a peer that sent something other than line ends gets the answer.